The input reader stores its reading position (file number and offset) without checking that the input bytes up to that point are on disk. If the power fails, the stored position can point past data that the writer's files lose, so the stream resumes after a hole or past the end of a shortened file. A stored position should never pass input that a power cut can still take away. A failure should be logged under the input's own name, for example "INP0 input".

Today flush() picks a target position, skips the write when it matches written_ and writtenBlockTime_, and otherwise writes FILENUM, offset and time straight away. Nothing makes the input files durable first. The writer may not have synced yet, so our persisted position can get ahead of what survives a crash. My plan is to fdatasync each input file from the first one not yet known durable up to target.file, and only then write. When the writer has already synced, this costs almost nothing. I track that first file in syncFrom_. open() sets it the first time a file is opened. After a successful sync it moves to target.file, not past it, because the current file can still grow. If a file is gone (ENOENT), its writer has renamed it away, so I skip it. Any other open or sync error is logged with strerror, sets pendingPersist_ back to true and makes flush return -1, so the next flush tries again.

Right now messages would carry no context, so the reader gets a logName_ with a setter, and Worker sets it to "INP<n> input". Tests should check three things. Nothing is stored when the sync fails. A file that vanished does not block the store. After syncing, syncFrom_ stays at the current file, so that file is synced again on the next flush.